In the dimension-line dialog tests, the case where several dimension lines are edited together fakes the "symbol differs" state. It writes "Vari" into the symbol label and shows that label by hand. If the dialog ever changes how it marks a mixed symbol, this test keeps passing on a state the dialog never produces.

The test should put the dialog into the mixed-symbol state the same way the dialog does in real use. The test files are also out of step with the project's formatter, and they should be brought back in line so later edits stay readable.

In PiuQuoteCambianoSoloIlNonVari the test opens a TipoQuota through QuandoAperto. It then writes "Vari" into Label9 and calls show() on it, which fakes what the dialog looks like when the selected dimension lines have different end symbols. Label1 gets the same treatment for the font, and Text1 gets a new value. The test then checks that applying the dialog changes only the keys that are not marked as varied.

The weak point is that the test knows which widget holds the symbol and what text it must show. That is the dialog's business, not the test's. If marking the symbol as mixed means more than setting that label, the test would drift from real behaviour without noticing. Other parts could be affected, such as the ListView1 selection, which the paired fixture DialogoQuota fills with the same value as Label9.

So I want TipoQuota to have a single entry point, SimboloVari, that puts the symbol into the mixed state. The test calls it instead of touching Label9. Probably the dialog's own loading code, when it finds differing symbols, should go through the same path, so that test and production share one definition. I still need to check where the dialog currently sets that state and make it use the helper. I will leave the Label1 lines in the test as they are, because nothing here gives the font a matching helper, and inventing one is outside this task.

The rest of this test file, and the companion test that builds DialogoQuota and lists the expected strings for ApplicaLinee, has drifted from the formatter. Some initializer rows are packed several per line and exceed the limit. Some case tables put the first element on the wrapped line instead of breaking before it. Trailing comments in the SpessoreETipoEInfo table are padded unevenly. One EXPECT_EQ in ControlliDellaQuota is split over three lines where it fits on one. I will run the formatter over both files rather than hand-edit them, so the result is exactly what the tool produces. Joining that EXPECT_EQ and splitting the DialogoQuota initializer into one pair per line are just the formatter's output.

None of the reformatting may touch the data. The expected command strings in UnOggettoRiempitoEConfermatoResta and StringheIntere are long adjacent string literals split across lines. Re-wrapping them must keep every piece and the order of concatenation exactly as it is, with no stray character added at a seam. The same applies to the lambda in the "una linea selezionata" case and to the info strings with the degree sign. I will compare each literal before and after formatting.

For the tests themselves, PiuQuoteCambianoSoloIlNonVari should keep its current expectations. When the symbol is reached through the helper, the resulting command should still leave out the symbol key and only update the fields that are not marked as varied. If the helper does more than the old two lines and that changes the output, the test will show it, and I will have to decide whether the old expectation was hiding a bug. Every other case only changes layout, so its assertions and messages should pass as before.